A new team's name becomes the name of its folder, so some names can't be used. Today, when such a name is entered, no clear explanation is given. We need an alert with its own title and a translatable message that says what a team name can't be or contain.

The Strings class holds translatable UI text as static accessors. Each one calls QCoreApplication::translate with the "Strings" context, caches the result in a function-local static, and carries a translator comment. There is already invalidNameMessage, but it is general, and a team name has its own rule: it becomes a folder name. So I'm adding a title and a message for that case, next to it, in the same pattern. The message says a team name can't be empty, "." or "..", and can't contain line breaks or control characters. It leaves the list of forbidden characters to a %@ placeholder, and the translator comment says so.

I keep the characters out of the text so translators never have to copy them, and the list can stay in the code that checks names. The header also needs the two new declarations, with a note on what %@ holds. After that, the caller that checks a new team's name needs a look, to confirm it fills in %@ and uses both strings.

A test should check that the filled-in message lists exactly the characters the check refuses.